The desktop-keyring sign-in test is flaky when the suite runs tests in parallel. If another test has its own keyring daemon running at the same time, this test's bus sometimes never receives the login collection. It fails with "Object does not exist at path .../collection/login" after waiting 30 seconds, even though each test has its own bus and home. Tests that start a desktop keyring should not run their daemons at the same time on one machine, so the test passes reliably.

The Keyring fixture checks that dbus-daemon, gnome-keyring-daemon and secret-tool are executable, starts a private session bus and keyring under the given home, and sets DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM to the bus, which gnome-keyring exits with, and then unsets the variable. The sign-in test retries saving for up to 30 seconds while the default collection appears. When another test's keyring was up at the same moment, the login collection sometimes never showed up at all. Retrying cannot fix that, so the daemons need to be kept from overlapping. The cause is probably something both daemons share on this machine beyond the bus and home, but I won't guess at it.

Parallel test processes don't share memory, so an in-process mutex is useless. I'll take an exclusive flock on a fixed file under /tmp in the constructor and hold it for the fixture's lifetime. The destructor closes the descriptor after killing the bus, which lets the next fixture start. I take the lock before the tool checks. If tools are missing and the constructor returns early, the destructor still closes the lock. I open the file with O_CLOEXEC so the spawned daemons don't inherit the descriptor and keep holding the lock after we exit. If open fails, the test runs unlocked, as it does today. The stale note about 5 s running out becomes just "a loaded machine". A real check is repeated full parallel runs where the keyring test keeps passing.